A POST that the server answers with 303 is now followed by curl as a GET without the body. Whatever the new place answers then stands as the reply of the POST. That is wrong for this module. No request here is meant to be answered by another resource, and nothing shows that anyone took the POST. An erase or a deletion whose reply is barely read would report success. A 303 to a POST should fail the request with -303 and send nothing to the new place, for both the in-memory form and the download form. A download's target file must stay as it was. GETs moved by 303 should still be followed.

Today `PreparePost` sets `CURLOPT_POSTREDIR` to cover 301 and 302. That makes curl repeat a moved POST with its body, and 307 and 308 keep the POST on their own. A 303 is left to curl's default: it follows with a bodiless GET, and the comment defends that as what HTTP means. The reply the caller gets is then the new place's answer to that GET. `GetCurlResponse6` returns `Perform`'s status, and `GetCurlResponse4` flushes the GET's body into the target file. A caller has no way to tell this from a real answer to its request.

I need to stop the transfer before curl sends the GET, not just judge the outcome afterwards. Checking `CURLINFO_RESPONSE_CODE` after `Perform` is too late, because by then the GET has already reached the new place. Turning following off for POSTs would also drop the 301/302/307/308 handling that the tests require. Adding `CURL_REDIR_POST_303` would resend the POST, which is not right either. A 303 means "look elsewhere", and we don't want to look. A header callback sees each answer's status line as it arrives, including the answers to redirects curl follows. If it returns 0 there, the transfer ends with `CURLE_WRITE_ERROR` before any follow-up request. So `PreparePost` gets a `PostAnswers*` that the callback sets `seeOther` on, and both POST entry points map the result to -303 when it is set.

The status-line parse needs care. The line starts with "HTTP/", then a version of any length ("1.1", "2"), then a space and the code. I skip to the first space and require " 303" there. The next character must be the end of the data or a non-digit, so a code like 3030 does not match. Data of five bytes or fewer cannot be a status line and passes through untouched. Every non-matching header returns the full byte count, so normal transfers are unaffected.

In `GetCurlResponse4` the -303 override goes after the size and stall checks and before `Flush` and `TakeOverTarget`. Both of those run only when the result is not negative, so the partial file never replaces the target. In `GetCurlResponse6` the -303 wins over whatever `Perform` returned, which would be the write-error code. The handle comes from `HandleOfThisThread` and is probably reused. I still need to check that the GET path does not inherit this header callback with a dangling `HEADERDATA` pointer, since a GET moved by 303 must keep being followed. The module's header comment describing redirect behaviour needs rewriting too.

The existing curl-module test loops over 301, 302, 303, 307 and 308 in both forms. I'll change it so that 303 yields -303 and `/new` receives nothing. For the download form, it should also check that the target keeps its old content and that no partial file is left in its directory. The other statuses still reach `/new` as a POST with the same body. A separate case should pin that a GET moved by 303 is followed and gets the new place's reply.

At the web-request level, the moved-request test should add 303. For each operation, it should check that the request is an error and that nothing reached the new path. That makes the user-visible consequence explicit: an erase or delete no longer passes on the strength of some other resource's answer.